Every exported enum and every default-constructible class in the Python bindings is registered directly with plain Boost.Python primitives, each in its own way. That makes shared behaviour hard to apply evenly. Examples are how enums appear in Python and what checks run when a listener is built. Enums and constructors should behave the same way across all modules.

Right now the chart session status listener uses a plain bp::init<>() for AK7RChartSessionStatus. Its nested K7RChartSessionStatus enum is a raw bp::enum_. The comment there notes that value 2 has no name, and the library can still report it, so it reaches Python as an unnamed value. The same raw pattern appears in the session status, table type, timeframe, time converter, table column and Plenta/Zorvat error exports. Any policy for enums or for construction therefore has to be copied by hand at each site.

I'll move to the shared helpers from Constructors.h and Enums.h: checkedInit<T>() for the listener, and Enum<Status> in place of bp::enum_. The fluent .value chain stays as it is. I'm not adding a local guard here, because the same switch is happening in the sibling files and one central helper keeps behaviour uniform. I still need to check what Enum does with the unnamed value 2. A test should pin down that the enum's names and values are unchanged. It should also check that an unknown status value still converts, and that subclassing AK7RChartSessionStatus from Python and receiving callbacks still works.